The results table and its CSV export trip up the teacher's spreadsheet. A second report in the same minute shows its moment as "06/12/2026 09:05 (2)", so the spreadsheet never reads it as a date. Marks like "3,00" get cut in two by LibreOffice's default import, which splits on commas as well as semicolons. Rows that no test could produce, with a mark above the scale or more questions than a test asks, pass without comment. Exporting to standard output, a device or a FIFO should write into it rather than replace it with a file.

Right now cellText builds the When cell by adding " (n)" to the formatted moment whenever repeat is above 1. The table and csvBytes share that text, so the CSV carries a date field that no spreadsheet parses. I'll give the repeat its own column, Repeat, right after When. When then holds only "dd/MM/yyyy HH:mm", and Repeat holds the number, or nothing for a first report. I'm keeping the When sort key as seconds since the epoch times 1000 plus repeat, so ordering doesn't change. Repeat sorts by its number and aligns right like the counts. The Mark-to-Blank alignment test has to become an explicit range now that a column follows Blank.

For the implausible rows I'm adding a Warning column at the end. It's filled from the row's mark against a scale, and from right + wrong + blank against at most 100 questions per test. The sum is widened to qint64 so huge counts can't overflow. The scale and the two message templates come from outside this file: the scale from tope.txt and the texts from the language file. So I'll carry them in a small struct with defaults and give the model a setter, instead of hard-coding Catalan here. cellText and csvBytes take it as a defaulted argument, so callers that don't care keep compiling. The header list grows by two columns, and I'll probably build it in the texts code in Column order so the table and the CSV agree.

For quoting, I'll add "," to the characters that force a field into quotes, and update the comment to say why. A decimal comma is otherwise read as a separator by LibreOffice.

For writing, bank::replaceAtomically renames a temporary file over the path. That's fine for a regular file but wrong for "-", a device or a FIFO. A new writeCsvFile will write straight into those and keep the atomic replace for regular files. Tests should pin down several things: the Repeat cell text, warnings at exactly the scale and 100 versus just above, the quoting of "3,00", and that a FIFO path stays a FIFO after the export.